The resample path test compares every path's bytes to the oracle, but it has no case where the output is an exact half, a third or the same size as the source. In those cases pixels may be copied directly, so that path needs coverage to prove it matches the oracle.

EveryPathGivesTheOraclesBytes loops over a table of PathCase entries. Each entry builds a source image with Make and checks every resampling path against the oracle. The current entries mostly use uneven ratios such as 24 to 36 or 31 to 11, so interpolation runs everywhere. When the destination is an integer fraction of the source, or the same size, sample positions land on source pixels. A path that copies those pixels instead of blending them is probably taken, and nothing here checks that it gives the oracle's bytes.

I'm adding cases rather than a separate test because the table already runs every path through the oracle comparison. For halves I pick three widths. 34 to 17 leaves an odd output width, 16 to 8 is a small even one, and a Photo image 202 to 101 is wide enough to hit vector-sized runs plus a leftover tail. Heights also halve. 31x4 staying 31x4 covers identity with an odd width, and 60x9 to 20x3 covers thirds in both axes. Noise sources make any off-by-one pixel show up as a byte mismatch.